When a saved, unfinished deep-scan record exists for the selected disk, the home window asks about continuing it as soon as Next is pressed on the disk page. It asks even when the disk offers scan modes and the user then picks a quick scan. A deep scan that already reached the end of the disk should never be offered for continuation, and that record should stay available for import.

The question should come only once the deep scan has been chosen on the mode page. Users should not be asked about a scan they are not about to run.

Today the record check runs on the disk page. In `HomeRecordsTest`, a single `Next` from the disk page returns the "IsContinue" question. Answering "scan again" deletes the cache and leaves the window at `eScanViewType()` 1, the mode page. When the record window is busy, the offer stops and the window stays at 0. So the prompt fires before the user has said which scan they want. For a volume that offers modes, that is the wrong moment: a quick or formatted scan never resumes a deep-scan record, yet the user still has to answer. I want the check to move to the point where the deep scan is chosen and Next is pressed on the mode page.

I'm keeping the disk-page Next free of any record question for disks that offer modes. I'm not trying to make the prompt smarter about guessing intent. The mode page already exists and is the natural decision point. A disk with no file system goes straight to the deep scan's types (the flow tests expect `eScanViewType()` 2 and `ScanMode()` 1 after Next there). For those disks the question probably still has to be asked on the disk-page Next, since there is no mode page. I need to check that path in the controller.

The tests need one helper that walks from the disk page to the deep card and presses Next. If the window is on page 0, it presses Next and expects no question and page 1. It then clicks `SelectScanModeView()->card(1).button`, advances 0.3 so the slide ends, and presses Next with the given answer. The existing tests then just move up one page:
- Resuming still reaches the scan page, 3.
- "Scan again" deletes the cache and lands on the types page, 2, not 1.
- A record of another disk is deleted and the window also lands on 2.
- A busy record window stops the offer and holds the window on the mode page, 1, with the cache kept.
- The go-home and quit tests use the helper each time they start a scan.

There are two edge cases. A deep record whose `current` equals its `end` (41943040 in the test) has nothing left to continue. It must produce no question on any page, must not be imported, and its cache file must remain so it can still be imported by hand. An unfinished deep record must not interrupt a quick scan of the same disk. After going back twice and rewriting the record, Next on the disk page and Next with card 0 chosen should both ask nothing. The window should reach page 2, and the record should still exist.

Outside this test file, the controller logic has to move: the record lookup leaves the disk-page Next handler and goes into the mode-page Next for the deep mode. The finished-scan condition has to be added. The record-road test that goes through real images has to click the deep card and wait for Next to reappear before expecting the question. The flow tests' slide timings also need a look, since the page transitions are now exercised more often.

The tests should pin down these points:
- No question on the disk page for disks that offer modes.
- The question only after the deep card and Next.
- The page each answer lands on.
- A finished deep scan is never offered and its file is kept.
- A quick scan leaves the deep record alone.